Kitchen claims left behind by a terminal that dies mid-send are only recovered when that same terminal sends the table again. Another terminal's orphaned claim, or one in the older mark format, stays stuck, and the kitchen never gets those rows. Claims should record when they were taken, and a send should take over another terminal's claim once it is a few minutes old. A fresh foreign claim is left alone, but the person is told that those rows are being printed elsewhere. A printer that never accepts the ticket must fail the send within seconds. A spool file that cannot be written must be reported.

Today a claim mark depends only on the terminal: kitchenClaimMark(terminal) gives a short string of at most 10 characters. The send re-prints rows carrying its own mark and leaves every other mark untouched. That is safe while the other terminal is alive. If it died between claiming and settling, though, its rows sit in the queue showing as waiting, and nobody prints them; only pressing "Yazdırma" or closing the table clears them. The old test, leftoverClaims, pins exactly that: Köfte under my mark prints, and Çorba under KASA-2's mark stays queued.

The fix is to put the time into the mark, so a send can judge whether a foreign claim is abandoned. The mark stays at 10 characters: the "@" prefix, an owner part derived from the terminal, and a minute count. The time has to come from the database server through Dialect::serverTime rather than the terminal's own clock. Terminals with clocks that disagree would otherwise take over each other's live claims, or never take one over. The minute count is truncated, so the test compares the decoded time to now rounded down to the minute, minus 60 seconds. A mark whose time part doesn't read as a time a send wrote, such as the older form "@1a2b3c4d5", should count as abandoned. Otherwise rows claimed before this change would stay stuck for good.

I also want the claim step to take over stale claims on refund rows. So the test sets a stale mark on an Ayran refund in Q_master_delete and expects refundsPrinted to contain MUTFAK. A fresh foreign claim is still skipped, but the send now counts it in the result, and the person gets one message containing "1 satırı başka bir terminalin". The concurrent two-terminal test will now see that message whenever one terminal finds the other's rows claimed. That is expected, not a problem, so the test should filter messages containing "başka bir terminalin gönderiminde" out of its problem list rather than fail on them.

I also check the kitchen spool file siparis.txt, which should hold Köfte, Lahmacun and Pide together. That shows my own leftover, the stale claim and the old-form mark all went out on the one ticket.

Two more gaps deserve tests. A printer device that blocks on open can hang the send indefinitely, because nothing limits the write. I'll model it with a FIFO nobody reads, made with mkfifo (so sys/stat.h), and time the send with QElapsedTimer. The test requires the send to finish in under 6000 ms, with MUTFAK in failed and BAR still printed. The Köfte row stays queued with gndr back to "gonder", and the single message is "MUTFAK yazıcısına yazdırılamadı". The second gap is a spool file that cannot be written, which I simulate by pointing devices.spoolDir at a folder that doesn't exist. The ticket must still reach the printer and the queue must empty. One message starting "siparis.txt yazdırma dosyası kaydedilemedi" should tell the person the file is missing, instead of the failure passing silently or blocking the print.

On the implementation side, the staleness threshold should be a named constant that the test can reach, so it can build a claim just past the limit. The settle step probably needs retries for locked databases, which I'm covering in a separate slow test with a printer that holds a write lock. The header comment describing the mark format and takeover rules needs updating too, as does the file comment that still says other terminals leave a claim alone.